The window tests do not show the program as users actually see it. The real program loads the Qt Portuguese translations at startup, but the tests skip that, so folder dialogs, print dialogs and the report preview come up in English. The windows are also sized at arbitrary values such as 1280×800 or 900×760. Tests and captured images should match what users get: Portuguese standard dialogs and the users' real screen size.

Today the main-window test opens TFrmPrincipalTCEAL at a fixed 1280×800 by default, and the preview test resizes to 900×760. Both start through plain QTEST_MAIN, so the test process never loads the Qt translations that main now loads right after setting the Brazilian locale. Any standard Qt text in these windows and captures therefore stays in English, which is not what users see. I want every test to start the way the program does. The simplest way is to call the same carregarTraducoesQt on qApp in initTestCase and wrap it in QVERIFY, so that a missing translation fails loudly instead of quietly falling back to English.

For size, I'd rather not scatter new magic numbers through the tests. The defaults of abrir and the preview's resize should use the shared kLarguraTela and kAlturaTela from Tela.h. I'm also replacing QTEST_MAIN with TCEAL_TESTE_NA_TELA_DOS_USUARIOS, which presumably sets up the application with the users' screen conditions before the tests run. Callers that pass their own width and height keep working unchanged. The tests should pin down that the translations load and that the captures come out at the shared size.